The combo box's skin painting is one long routine. It rereads the box's style, reads the combo info, works out the button state and draws every button style inline, and part of that reread is copied into the setup code. Split it into readable pieces that paint exactly as before.

Today TSkinComBox::Paint rereads Style, ExStyle and the COMBOBOXINFO on every paint, because they change under the skin. AttachParts repeats that same block. Paint then picks the button frame inline: 3 when disabled, 2 when pressed, 4 when focused on the box or its edit part or when hot, and 1 otherwise. After that it draws whichever combo button style the skin gives. I'll move the reread into ReadBoxState and call it from both places. The frame choice goes into a const ButtonFrame. The two larger drawings, the flat square inside a one-pixel line (style 1) and the sunk edge with the button at its side (the default), get their own private methods. Style 2 is just one nine-grid call, so it can stay in the switch. Left is still taken from WS_EX_LEFTSCROLLBAR.

Behaviour must not move. The early returns for a missing or empty button bitmap and for an invisible button stay first. The state has to be read before ButtonFrame runs. A check should confirm that each style draws the same frame for the disabled, pressed, focused and hot states, in both right-to-left and left-to-right layouts.